The Delaunay and alpha-shapes meshers in the point-cloud meshing code each carry their own copy of the same triple search. It takes the first points as vertices, walks every i < j < k triple in order, keeps those that pass a test, and falls back to the convex hull when none pass. The two copies differ only in the test, the search range and whether there is a triangle limit. I want that shared search written once so the two methods cannot drift apart, with exactly the meshes they produce today.

Today `delaunay3D` and `alphaShapes` each build a mesh from `verticesOf(points, m)` with m capped at 50, run three nested loops over i < j < k, and push a triangle for each accepted triple. If nothing is accepted they return `convexHull(points)`; otherwise they call `computeNormals`. The differences are small. Delaunay only searches the first min(m, 30) points, has no triangle limit, and accepts a triple when all three side lengths are under 0.5. Alpha shapes searches all m points, stops at 200 triangles, and accepts a triple when every vertex lies within `alpha` of the centroid, computed with the 0.33333334 factor.

Because the scaffolding is duplicated, any fix to the loop bounds, the index casts or the fallback has to be made twice. So I'll pull the scaffolding into one helper in the anonymous area next to `verticesOf` and `boundsOf`. It takes the point list, m, the searched count, a triangle cap and an acceptance predicate.

I'll make the predicate a template parameter rather than a `std::function`, so each lambda inlines into the innermost loop, which runs for thousands of triples. Two alternatives are worse. A boolean "has cap" flag would put a special case back into the helper. Passing a whole per-method loop body would move the duplication around rather than remove it. For Delaunay, the no-limit case becomes a cap of SIZE_MAX, which the size check can never reach. The alpha lambda captures `alpha` by value.

Behaviour must not change, so I'm checking the details. The cap is now tested in all three loop conditions for Delaunay as well. With SIZE_MAX that test is always true, so the traversal order and output match the current loops. For alpha shapes the three checks are the same ones it has now, so it still stops at exactly 200 triangles in lexicographic order. The searched count never exceeds m, so every pushed index refers to a vertex in the mesh. With fewer than three points no triple exists, the triangle list stays empty, and the hull fallback runs as before.

The helper lives outside the class, so it has to call `PointCloudMeshing::convexHull` with the class name. I still need to confirm that `convexHull` is static and reachable from a free function there. I also need to check that the includes actually pull in SIZE_MAX, probably through <cstdint>, rather than relying on it arriving indirectly. The lambdas take `const Vec3&` to match how the helper passes `points[i]` and the others. Alongside this, the sampler code elsewhere is getting a similar cleanup around `letEventsRun`, but this file only needs the meshing side.

Tests should show that nothing moved. For a fixed cloud, each method should return the same triangle index triples in the same order as before. Alpha shapes with a large alpha on 50 points should give exactly 200 triangles. Delaunay should use no index of 30 or above, even when later points would qualify. A cloud where no triple passes, or one with fewer than three points, should return the convex hull's result. Normals should be present whenever triangles were found.